Playing back a recording creates a fresh device bitmap for every frame, even though consecutive frames are nearly always the same size as the one already on screen. This churns GDI objects and allocation on every frame. When a frame matches the size of the bitmap being shown, its pixels should go into that bitmap in place. A frame of a different size, or a malformed block, must leave the shown bitmap untouched.

Right now CreateFrameBitmap validates the block with GetFrameBlockLayout and then calls CreateDIBitmap with CBM_INIT on the screen DC, so every frame gets a new HBITMAP. CAviDoc::ShowFrameBlock hands that bitmap to ReplaceFrameBitmap. I'll add an optional `reuse` HBITMAP that defaults to null so existing callers keep working. When it is given, I read its size with GetObjectA and compare bmWidth to biWidth and bmHeight to the absolute value of biHeight, because top-down frames carry a negative height. If they match, I write the rows in with SetDIBits and return `reuse` only when the returned line count equals the height. Otherwise I return null. A different size falls back to CreateDIBitmap and leaves `reuse` untouched. A malformed block still returns null before anything touches `reuse`. The header comment should say all of this.

ShowFrameBlock will pass GetFrameBitmap(). ReplaceFrameBitmap then receives the same handle it already holds, so I need to check that it doesn't delete the old bitmap when the two are equal. SetDIBits must also fill the device bitmap without reallocating its storage, and a GDI test can pin that down by checking that the pixel pointer is unchanged. The FrameBlock test should cover four things: a same-size frame returns the shown handle with the new pixels, a truncated block returns null, a smaller frame gets a separate bitmap, and in both of those cases the shown pixels stay as they were.